The bulk-fill path that writes many memos into a file database spells out the MEMO_T column names and placeholder count by hand in its insert statement. Every other file and server query derives its column list from the shared memo column definitions. If the columns change, the bulk fill drifts out of step silently. It should follow the same single definition.

BulkFill prepares one persistent statement inserting into MEMO_T with eight columns written out literally (宛名 through 既読) and eight question marks. The rest of the file store builds its column lists from memo::kColumns. It does so through a private columnList helper and a placeholders helper in the database source, and the server side has its own quoted copies. So the bulk path is the one place where a schema edit would not flow through. I am moving the file-side helpers out as memoColumns(first) and placeholders(count) next to the schema code in file_schema. BulkFill can then call memoColumns(1) with kColumns.size() - 1 marks, which covers every column except ＮＯ, since the file numbers that itself. The server side gets its own quoted memoColumns, replacing the copies in the server files.

Two details matter. sqlite3_prepare_v3 takes a byte length, so I build a QByteArray and pass its size instead of -1. Its parameter bindings also have to keep matching the column order from kColumns. A test should bulk-fill a file and read the rows back, checking each text lands in the right column and ＮＯ numbers in sequence.